Two benchmark programs each keep their own private copy of a millisecond-timing helper, and they count statement-log lines in duplicated code: a helper in one, an inline block in the other. The timing and counting should live once, alongside the shared benchmark data code, so the benchmarks cannot drift apart.

This benchmark defines an anonymous-namespace Millis, which turns a QElapsedTimer's nanoseconds into milliseconds, and a StatementsIn that counts the non-empty lines of a statement log file. It returns 0 when the file cannot be opened, because the log only creates its file with the first statement. The sibling benchmark has its own Millis and opens the log file inline to count lines. The shared benchdata header computes the same nanosecond division by hand inside OrdersDatabase. I will move both helpers into that header as inline functions, since every benchmark already includes it. The header then has its own QFile include, and OrdersDatabase can use Millis as well.

In both benchmarks I drop the local copies and bring the shared ones in with using declarations. This file no longer needs QFile. In the sibling, the inline counting becomes a call to StatementsIn. One difference needs care there. The old inline code only assigned statements when the file opened. The helper returns 0 instead, so statements becomes 0 when no log file exists. That matches the "no file, no statement" rule. Still, I should confirm statements starts at 0 there, or its output could change. The printed figures should otherwise stay the same. No test is needed beyond building and running both benchmarks and checking that the statement counts are unchanged.